The window should accept a folder dragged onto it, so the user can pick the folder to convert by dropping it. While a conversion is still running, including while its closing message is on screen, a dropped folder must be refused. Otherwise the folder being listed changes in the middle of a run.

Right now Form1 never calls setAcceptDrops, so the window takes no drops at all. Command1_Click just calls ConvertFolder. I want dropping a folder onto the form to point File1 at it. The drop handlers probably belong in this class too. That needs a look. The risk is that ConvertFolder ends with a message box whose nested event loop can deliver a drop. That drop would retarget File1 before the run has really finished. So the drop handler needs a way to know a run is in progress.

I'll guard the call with a QScopedValueRollback on a running_ member, set to true for the whole of ConvertFolder. The rollback restores the old value on every exit path, including early returns and exceptions. That is cleaner than setting and clearing the flag by hand. The drop handling should then check running_ and ignore the event. A test should drop a different folder while the closing message is showing. It should assert the drop is not accepted and that File1->path() stays the same.